When a C header's record cannot be translated, for example netmon.h's NETWORKINFO whose array size comes from an untranslatable macro, a later constant defined as sizeof of that record is still emitted as live Pascal. That output refers to a type that was commented out, so it fails to compile. Such a constant should be commented out with its record.

In UnknownTypes, the check for whether a constant can stay looks for identifiers on the right-hand side that are followed by '(' and treats them as type or function names that must be Known. A value written as sizeof(NI) is missed. The word before '(' is "sizeof" itself, and the record name inside the parentheses is never collected. So when NI is dropped because its array bound RSZ depends on FIELD_OFFSET, NI_SIZE still looks self-contained and stays live.

I'll extend the scan. In a lowercased copy, starting from eq, I find each "sizeof(". When the text inside is a single word that does not start with a digit and is directly followed by ')', I add that word to types. Forms like sizeof(int *) or sizeof(x[0]) are not matched this way, and probably need a separate look. The test should pin the netmon.h shape: RSZ errors out, NI's record lines are commented out, the _NI alias goes too, NI_SIZE becomes "// Error : NI_SIZE = sizeof(NI);", p_NI = Pointer survives, and the error count is 6.